Several window test suites (edit input, edit validation, text edit control, calculator window) each carry an identical copy of the code that creates, shows, foregrounds and frees one shared form per suite. Only the form size differs. I want that duplication gone, with the same behaviour kept: one form per suite, because closing a shown form under Wine takes seconds.

EditInput sets up its suite in SetUpTestSuite. It makes a TForm, bounds it at 100,100 at 400 by 260, shows it and calls SetForegroundWindow. TearDownTestSuite deletes the form, and a static inline TForm* form holds it. The other suites repeat this word for word with their own sizes. Some of them also carry the Wine comment, which explains why the form lives for the whole suite and not per test.

I'll add a class template in the shared real-input test header, parameterised by width and height, that derives from testing::Test and owns the static form. The header then needs gtest included. A template parameter is the better fit here, not a virtual size hook, because SetUpTestSuite is static. It also gives each instantiation its own static form. EditInput then derives from the 400×260 instance and drops its own statics. SetUp still parents before, edit and after to form, and that resolves through the base. Any test run should show that the suites behave as before.